A signed weighing message today carries only its chain link and signature. A receiver cannot check the signature without knowing which key made it. It also cannot recompute the link without the previous link. As a result, a ledger cannot verify a station's signed lines on its own. The message should carry everything needed to verify each line, all together or not at all.

The Weighing struct holds two separate optionals, link and signature. The writer emits them only when both are set. The reader accepts them "both or neither", as hex of 32 and 64 bytes. That is not enough to verify a line. The link depends on the previous link, and the signature needs the public key. To check either, the receiver would have to rebuild the chain from somewhere else.

I'm replacing the pair with a single optional LineSeal: previous, link, signature, key. One optional makes "all or none" something the type enforces, so the code no longer has to check that two optionals agree. Adding two more loose optionals would only multiply the mixed cases.

The wire format gains "previous" and "key" as lower-case hex. The header comment needs updating to match. The reader should give three distinct problems:
- a present field that is not text is a wrong-type problem;
- some but not all four present is a missing-field problem;
- bad hex or a wrong length is a bad-value problem.

Tests should pin down each of these, a round trip through WriteWeighing and ReadWeighing, and a message with none of the four fields still reading as unsigned. Other users of weighing.link and weighing.signature probably need a look, such as the station's publisher and the ledger.